The Open and Save file dialogs ignore the window that asks for them. They always attach to whatever window happens to be active, so they can come up over the wrong window, or with no proper parent when nothing is active. They should open over the window that requested them and fall back to the active window only when no owner is given.

Today ShowOpenDialog and ShowSaveDialog take a QWidget * owner but leave the parameter unnamed and never use it. A comment says the service parents its dialogs to the active window, so the owner is dropped. QtFileDialogService::exec then builds the QFileDialog on ownerWindow(), which is that active-window guess. I will name the parameter and store it in request.owner, so that the request carries the caller's window. That is better than making callers activate their window first or adding a separate overload. In the service, request.owner goes through qobject_cast<QWidget *>, and the dialog uses owner->window(). Taking the top-level window matters, because a caller may pass a child widget. A null owner still falls back to ownerWindow().

I also need to include QWidget here, because the pointer is now used and not just forwarded. The old comment should go. FileDialogRequest needs an owner field, which is probably a QObject pointer given the cast, and that needs checking. A test should pin down that a dialog opened with a child widget as owner gets that widget's top-level window as its parent, and that a null owner still uses the active window.